A failed TCP control connection reaches the operator as a bare errno number. After "Connect to Matrix failed!" they should see the system's own reason, such as "Connection refused". The simulated and real sockets should report outcomes the same way, so that tests can check the text.

Today the simulated TCP socket's Connect calls events_->OnTcpConnect with ECONNREFUSED when no switcher is accepting at that address and port, and with 0 when the connection succeeds. The POSIX socket passes its raw error the same way. Whoever receives the callback has to turn the int into words. The POSIX side already spells out one translation by hand, using std::error_code with generic_category, when socket() fails. I'm moving the callback to a const Status&, an empty Status for success or an Error carrying the text. That way the reason travels with the outcome, and each caller doesn't have to decode it. I'll put one small helper next to SystemError that takes an errno value and builds a system Error from generic_category().message. Both sockets will use it, so a refusal reads "Connection refused" wherever it comes from.

In the sim, the refusal path passes ErrnoError(ECONNREFUSED), and the connected path passes {}. The alive/attempt guard stays as it is. The POSIX FinishConnect maps 0 to an empty Status and anything else through the helper. The sim's header comment needs rewording so it stops naming OnTcpConnect(0). The event recorders in the tests should push "connected" or the error message. Their expectations should then pin down the exact strings: "Connection refused" for the sim's refusals and for a closed real port, and probably "Destination address required" for the empty or malformed addresses, which I still need to confirm against the POSIX path. Any other implementer of TcpSocketEvents has to follow the new signature too.